Neither the login window nor the main window has a desktop frame. Each is dragged by its own top strip, and a press there never reaches the UI. Nothing checks that this strip lines up with the layout. If a text box, button or the presence box ended up under the drag area, clicks on it would silently move the window instead. The login window should drag by its logo and welcome line. The main window should drag by its title and the user id, at the size it takes after login. Every control that takes clicks in either window should stay clickable.

Because the windows are frameless, the window decides for itself which points are caption and which are client. `CVLMainWindow` holds a hit-test layout, and `platform::window::HitTest` turns that layout plus a point and the current window size into an area. The area is `kHitCaption`, `kHitClient` or one of the border codes. The UI layout lives in Lua scripts, and the hit-test layout lives in native code. Nothing ties the two together, so a change to either can push a clickable control under the caption without anyone noticing.

I considered pushing synthetic mouse presses at each control and checking whether the UI reacts. That would not exercise the real path. The caption decision is made by the OS through SDL's hit-test callback, and an injected SDL event skips it. The test should instead ask the same function the window uses, with the window's own layout values and its live size from `SDL_GetWindowSize`. That answers exactly what the desktop would see. The e2e `Client` wrapper only exposes the raw `SDL_Window`, so it needs an accessor for the `CVLMainWindow` to reach `HitTestLayout()`.

For each control I take its absolute box from Lua with `GetAbsLeft`, `GetAbsTop`, `GetAbsRight` and `GetAbsBottom`, formatted as four integers and parsed with `sscanf`. Checking only the middle would miss a control that straddles the caption edge. So I sample all four corners and the centre, and report one word when they agree or "mixed" when they don't. I treat right and bottom as probably exclusive, so the corners use right − 1 and bottom − 1. If the Lua call fails or returns something unparsable, the helper returns the name and the raw text, so the failure message says what went wrong. Any border area is reported with its numeric code rather than collapsed into a generic "other".

The login window only stays up if login fails. I start a client with a wrong password for "demo" and wait until `LoginButton` is enabled again and `LoginStatus` has text. By then the refusal has landed and the layout is settled. On that window, `LoginLogo` and `LoginWelcome` must be caption, and the user and password fields, the button and the status line must be client. A point near the top-left corner, (4, 4), should also read as caption.

The main window changes size after login, which is why the sizes must be read live and not assumed. Once `MainUiShown` holds, `RVMain_User` should be caption. `RVMain_Presence`, `RVMain_Friends` and `RVMain_Whispers` should be client. The title at (20, 22) should drag. The presence box is the interesting boundary, because the user id sits just left of it inside the drag strip. An earlier test already clicks the presence box after a title-bar click, so keeping it client matters.

The refused client lives in its own scope, so its window is gone before the real login starts and the two don't compete. The expectations sit in small tables of control and answer, so adding a control later is a single entry. The checks use `EXPECT_EQ` with the control name streamed in, so one bad control doesn't hide the others. The new includes are `<cstdio>` for `sscanf` and the hit-test header.